When the window runs on a small screen at a large scale (for example 1600 x 1100 at 200 %), the text panel is too wide to sit beside the glyph grid. Its single row of text field, switch, width, zoom and colour controls sets its minimum width, so the window spills past the screen. The panel should be narrow enough to fit, with all its controls still shown whole.

Today the text panel puts everything on one row in `controls`: the "Text:" label, `field_`, `eachOnce_`, the "Width:" label with `wrap_`, the "Zoom:" label with `zoom_`, and `colours_`. Under that row it stacks `missing_`, then `sources_` on its own line, then `previewArea_`. The panel's minimum width is the sum of that whole first row, and at 200 % this is wider than the room left beside the grid. The label under it is a wasted line of its own.

I move the preview's options (width, zoom, colours) onto a second row beside `sources_` and give `sources_` the stretch there. The panel is then only as wide as the wider of the two rows. `sources_` must turn on word wrap, or a long list of sources would set the row's width again. Splitting the row this way keeps the text and its switch together, and keeps the preview's options next to what they affect. The other panels are made narrower in the same effort. A test on a small screen should check that the window's frame, and every visible widget not inside a scroll area, lies within the screen's available room while the text panel and the arrays panel are open.